The keyboard handler of the horizontal scroll widget is a long switch statement that repeats the same "trigger action, then accept" pattern for every key. The key bindings are hard to see at a glance and awkward to extend. Please rewrite it so the key-to-action bindings read as one compact table. Behaviour must not change: the same keys trigger the same slider actions, and unhandled keys still go to the base scrollbar.

Right now ScrollWidget::keyPressEvent switches on e->key(). Left and Up trigger SliderSingleStepSub. Right and Down trigger SliderSingleStepAdd. PageUp and PageDown trigger the page-step actions. Home and End jump to the minimum and maximum. Each handled case breaks out and then calls e->accept(). The default case hands the event to QScrollBar::keyPressEvent and returns without accepting it. The mapping itself is simple data, but it is spread across many case labels and break statements. I want it to read as a table: a static constexpr array of std::pair<int, SliderAction>, which needs <utility>. I loop over it with a structured binding. On a match I call triggerAction, accept the event and return. If nothing matches, I fall through to QScrollBar::keyPressEvent.

I pick a linear array over a map or a hash because there are only eight entries and a constexpr array costs nothing at startup. I keep the int key type because e->key() returns int and the Qt::Key values convert to it implicitly in the initializer. One edge case is that modifiers were ignored before and still are, since only the key code is compared. A test should press each of the eight keys and check the resulting slider value change and that the event is accepted. It should also check that some other key, for example a letter, still reaches the base class behaviour unchanged.